When a file is locked or open in another program, or its name is not a valid file name, the user sees the raw system error text instead of a clear Hebrew message. These two common failures should get their own plain Hebrew explanations, the way missing files and full disks already do.

Today failureReasonOfErrno maps only a handful of errno values, namely those for missing files, access denied, disk full and names that are too long. Anything else falls to Other. For Other, failureReasonText breaks out and keeps the system's text, so a busy file reaches the user as a foreign-language system message. I add two reasons to the enum, InvalidName and InUse, and give each a Hebrew string in failureReasonText. Its switch covers every enumerator explicitly, so both need cases there. The header comment that lists the texts also needs updating.

On the errno side I map ETXTBSY and EBUSY to InUse. There is no clean errno for an invalid name, so InvalidName will probably only come from the Windows mapping, where ERROR_INVALID_NAME and similar codes apply. The test should pin ETXTBSY to the new Hebrew text and still check that an unmapped code like EISDIR keeps the system text.